While a run is going, or while the window waits for a finishing worker, the event loop can fill up with wake-up requests from the simulation thread. Clicks and repaints then lag behind. Commands are also inconsistent. The start of a run makes the worker wait for the window. Only a full run, not a single step, re-enables Run and the other commands at its end. Nothing tells the window, for example a debugger, that a run or step is over so it can refresh. Every run and every step, including one that executes nothing, should end with exactly one "not running" notification and a "run ended" hook, and at most one wake-up should be pending at a time.

Today Synchronize queues the routine, bumps PendingCount, notifies SyncChanged, and calls the waker whenever UiServing is false. ServePendingSynchronize does the same at its end if requests remain. Nothing records that a wake-up is already in the event loop. So while the user-interface thread is busy painting, every Synchronize from the worker posts another one. TThread::WaitFor makes this worse. It serves the queue on the user-interface thread through ServeQueued and the condition variable, but it never sets UiServing. The worker therefore keeps posting wake-ups that are only handled after the wait, each one a wasted pass through the event loop.

I want one wake-up in flight at most. A WakePosted atomic with exchange(true) in a small Wake() helper gives that, and both posting sites go through it. ServePendingSynchronize clears the flag before it sets UiServing. The order matters. A request that slips in before UiServing is true only posts one fresh wake-up, which is harmless. Requests during the serving loop are picked up by the loop itself. Anything left after the 15 ms deadline gets a single new wake-up. If UiServing is false and a wake is already posted, skipping is correct, because that pending serve will see the request. I considered a counter or draining duplicates in the waker, but the flag is simpler and keeps the waker as it is. For WaitFor, I set UiServing with exchange(true) and restore the previous value afterwards. That covers a nested case where WaitFor is reached while serving. With the flag set, the worker posts nothing during the wait.

The command state is the second problem. BeginRun currently does a Synchronize for SetRunCommands(true). That makes the worker wait for the window at the very start of a run, which the header's new invariants forbid: only the end of a run or step may wait. The window side should set the running state itself before it starts the thread. That part lives in the window code and still needs a look there. At the end, ShowPcAndRow(true) from EndRun disables the running state, but StepMode passes false, so a step never gets the notification. A step that executes nothing may not even reach CommonEnd. So I move the "not running" call into TRunThread::Execute, after RunSimulation returns, as one Synchronize. That covers every path, and ShowPcAndRow loses its parameter.

For the debugger I add a RunEnded call to the routine ShowPc already hands over. It rides along in the same round trip as the program-counter cell, and CommonEnd reaches it on both the run and the step path. CommonEnd also records the cycle count through NoteRunCycles. I infer that is for the debugger's counters, and that function's behaviour needs checking where it is defined. RunEnded has an empty default in the view interface, so views without a debugger are unaffected.

Other things to check are the window's SetRunCommands(true) before Start, and its handling of a false call that now also arrives after single steps. With view_ null, as in a windowless run, Execute must skip the final Synchronize, and a view_ check in Execute covers that.

Tests should pin down several things. At most one waker call should be outstanding while many routines are handed over during a busy user-interface thread or during WaitFor. WaitFor must still finish without deadlock while serving. Every run and every step, including an empty step, must produce exactly one SetRunCommands(false), and no SetRunCommands(true) may come from the thread. RunEnded must fire once per run or step. The speed program's click-latency measurement should show clicks answered promptly during a run.